A rolled hoard today comes out as a list of coins and items, each with its own worth, and nothing more. Nobody can see at a glance what the hoard is worth in all. Roll and run output should carry a ledger for each report: the totals per unit, and on request the total in one unit at given exchange rates, a split among players, and a rank against reference hoards. When many hoards are rolled, a ledger of the whole pile should be available too. Bad ledger options must be refused as bad usage, and the ledger must come out in both text and JSON.

At present roll_command sends each report to the text sink alone, or to the text and JSON writers through a single both_sinks. It then writes either json.out or text.text() to stdout. Nothing adds up coins and worth. The JSON writer now keeps its own ledger_sink and appends a "ledger" member to every report, so JSON already carries the ledger per report. Text output still needs to build it, and roll also has to build the pile. So I chain a second ledger_sink in with the text sink. The JSON format nests that pair with the JSON writer in a second both_sinks, and both branches feed the ledger. After each report I add its ledger to a hoard_ledger pile.

The options get parsed into a ledger_request before the dice are seeded. Bad rates or a bad unit then return EXIT_BAD_USAGE before anything is rolled. The reference totals are computed once, before the first report and only when a rank is asked for, as the comment says, with dice of their own. I hand them to the JSON writer as a pointer, null when no rank is wanted. For text output where ledger_per_report holds, I take rank_ledger against the reference when there is one and append ledger_text under the "Ledger" title to the shown string. That means shown stops being a const reference and becomes a copy. After the loop, if the pile was asked for and stdout has no error, I print the pile's ledger with rank switched off, since a rank belongs to a single hoard and the pile has none. In JSON that is a one-line object with "pile", "reports" and "ledger". In text it is a titled block that gives the number of reports.

The run command needs the same per-report text ledger, and it has to reject bad options only after the script is open, so it closes the script before returning. A test should pin down that for every sample monster the ledger's total equals the coins plus the items' worth per unit. It should also check that malformed rates such as zero, blank or over-limit values are refused, and that splits among 0, 1 and 3 players behave.